The PNG writer always compresses at zlib's highest level. That suits the shipped assets, which should be as small as possible, but interactive tools such as the importer leave the user waiting on slow maximum compression. Callers need a way to choose a faster level when speed matters more than file size.

Right now Png_Write filters the rows and passes a hardcoded 9 to compress2, so every caller pays for maximum compression. Texture importing now decodes and fits images of up to kTextureSideMax on a side, and with images that large, level 9 is probably the slow part of a tool the user sits and waits for. I could add a second writer function or a global setting. A trailing int level parameter that defaults to 9 in the header is simpler. Existing callers, including the Png_Write call in Texture_Write, keep their current bytes without edits, and the header comment will explain why the default is 9.

The level goes straight to compress2. Any value zlib rejects, such as one outside its range, comes back as a non-Z_OK return and already produces the "zlib failed" error, so I won't clamp it. Which tool should actually pass a lower level is a separate call-site choice that I still need to look at. A test should check that the default output is unchanged and that a file written at a low level still decodes to the same pixels.